When I drag a row to move it in the grid while the first column is frozen, the line that shows where the row will drop is missing over the frozen column. It only shows from the scrolling columns onward. When the target is the top row, the line is also half cut off at the top edge. The drop marker should run across the whole row, frozen column included, and be fully visible at every position.

Today `paintEvent` calls the base `QTableView::paintEvent` and then draws the drop line straight onto the grid's own viewport. It takes the line's y from `visualRect` of the target row, using the bottom edge when moving down and the top edge otherwise. When a frozen column is on, `fija_` is a separate plain `QTableView` that lies over the grid's left part, so it covers that stretch of the line. `mouseMoveEvent` and `mouseReleaseEvent` also call only `viewport()->update()`, so the frozen view is probably never repainted while the drag moves. And when the target is row 0 at the top, y can be 0. A 2-pixel pen centred there loses half its width off the edge.

I'll move the drawing into a const helper that takes the widget to paint on. The grid's `paintEvent` calls it on its own viewport. The frozen view becomes a small `QTableView` subclass that calls the same helper on its own viewport after its normal paint. Both views share row geometry, so the same y works for both. The alternative is a separate overlay widget on top of everything, but that would need its own geometry and stacking management. I'll clamp y to at least 1. In the mouse handlers I'll call `Repintar()` instead of updating only the viewport. I still need to check that it repaints `fija_` as well. A test should drag a row with the frozen column on and check the line is drawn on both viewports at the same height, that it is fully visible when dropping onto the top row, and that it is cleared on release.